The disabled time-lapse endurance test trips a compiler warning about a multi-line comment. Its header comment ends a line with a backslash to show that the command continues. The endurance report's printf call is also not laid out the way the project formatter wants. The file should compile without the warning and pass a format check, with the test's behaviour unchanged.

The header comment shows the command for running the disabled endurance test over two lines. The first line ends in a shell-style backslash. Inside a // comment, a backslash at the end of a line splices the next line into the comment. GCC flags this with -Wcomment, and probably clang does too. The next line is itself a comment, so no code is swallowed, but the warning is noise and could break a build that treats warnings as errors. I am dropping the backslash rather than turning the comment into a block comment or joining the command onto one long line. The indented second line still reads clearly as a continuation, and people copying the command can see where the filter goes.

While I'm in the file, the printf that reports shots, minutes and resident memory has its format string hanging off the call's opening parenthesis. I'm rewrapping it so the format string and its arguments start on their own lines, which is probably what the formatter wants. The format string, the arguments and the EXPECT_LT bound of 3 * 4116 stay exactly as they are. No new test is needed, because only the comment and the layout change. A warning-clean build and a clean format check are the things to confirm.